Tests see what the program logged in several unrelated ways. One helper reads the run log file back and strips timestamps, the fake write system keeps its own list of lines, and the raw device is handed a callback just so tests can see its messages. I want a single way for a test to see what was logged, taken from the logger itself, so engine and device messages are included. The log capture helper should keep giving "LEVEL message" lines without timestamps.

Today `LogCapture` starts the logger in a `TempDir`. Its `lines()` asks `Logger::current_file()`, reads the whole file, splits it on '\n' and keeps everything after the first space, which drops the timestamp. So it depends on the file being written and flushed. A message containing a newline would come back as two entries. Elsewhere, tests collect lines through sinks passed into `RawDevice` or through the fake system's own vector, and `RecordingLog` is a plain sink holder. I am making `RecordingLog` an observer that registers itself with the `Logger` for its lifetime and records every message with its level. `LogCapture` then holds one of these rather than parsing the file.

I still want the exact "LEVEL message" text the file would show, level padding included. So I format each recorded pair with `log_line` at `civil_from_unix(0)`, cut everything up to the first space, and drop the final character as the line feed. Like the old parsing, this assumes the timestamp has no space in it. I keep `TempDir` and `Logger::init`, because the program still needs a log file to name. `lines()` and `matching()` lose their `const`. Every live recorder sees every line, so a capture alongside the fake system's recorder is fine. The inspection tests' local capture can derive from this helper. A test should check that a warning logged through the `Logger` shows up in `lines()` as "WARN  ..." with no timestamp, and that `matching` finds it.